When a sensor process dies on its own, for example from a crash or an outside SIGKILL, the launcher says nothing. It should log an error naming the sensor, its pid, and how it ended (exit status or killing signal). Sensors that the launcher stops itself should stay quiet.

Today SensorProcess only wraps a ChildProcess. start() logs the pid, and stop() calls process.terminate(), waits up to 5s, and escalates to process.kill(). If a sensor dies on its own, the reaper thread reaps it silently and nothing tells the operator. The child-process layer now lets a listener be set with on_end before start, and describe() turns a ChildEnd into text such as "killed by SIGKILL". I register a listener in the SensorProcess constructor. It runs on the reaper thread, possibly after the SensorProcess is gone, so it must not capture this. I capture a copy of name and a shared atomic stop flag, _stop_requested, which probably needs declaring in the header as a shared_ptr to an atomic bool.

To stay silent on a deliberate shutdown, I add terminate() and kill() methods that set the flag before signalling. stop() goes through them. Callers elsewhere that signal the process directly probably need moving to these wrappers. A test should kill one sensor by hand and expect the exact "ended unexpectedly: killed by SIGKILL" line. It should also confirm that sensors stopped at shutdown log no such line.